The segmented control in the app works only with the mouse. Tab skips it, the arrow keys do nothing, and a screen reader has no name to announce for it. Its segments that are not selected have no fill, so their titles sit on whatever is behind the control and can be hard to read on dark backgrounds. I want keyboard users to be able to reach the control with Tab and switch segments with Left and Right, with a visible focus ring in the shared focus colour. It should carry an accessible name that follows the current language. Unselected segments should get their own light backing, with a setter for that colour.

KoSegmentedControl is mouse-only. mousePressEvent walks the segment outlines and finds the one under the cursor. If that index differs from index_, it calls setIndex and then delegate_->selectTitleIndex. Nothing else can change the selection, and the widget never takes focus. In paintEvent the selected segment is filled with tintColor_. The others get Qt::NoBrush and are written in textColor_, a dark grey. On the dark top bar that grey on a transparent segment reads poorly. The widget also has no accessible name, so assistive tech has nothing to announce.

For keyboard support, I'll first pull the "pick segment i" logic out of mousePressEvent into a private choose(int). It does the bounds check, ignores a re-selection of the current index, and calls setIndex and the delegate. The click path and the key path then behave the same way, and the delegate is never told about a no-op. keyPressEvent maps Right to index_+1 and Left to index_-1 through choose, and passes every other key to QWidget so Tab still moves focus onward. Because choose rejects indices below zero and at or above titles_.size(), the arrows stop at the ends rather than wrapping. That matches how a segmented control usually behaves, and it keeps index_ valid. I'll use Qt::TabFocus instead of StrongFocus, so a mouse click doesn't leave a focus ring behind.

The focus ring is a 2px stroke in KoColours::focus(), drawn over the selected segment's path only while hasFocus(). The other views in this work use the same colour in their stylesheets, so the ring stays consistent. For contrast, I'll add unselectedColor_, a light grey by default, with a setter. I'll put fillColor(selected) and titleColor(selected) in front of the paint choices so that callers and tests can ask what a segment will look like without rendering it. I considered keeping Qt::NoBrush and only changing textColor_ per host. But the text has to read on whatever sits behind the control, so giving the segments their own backing is the more robust fix.

For the accessible name, changed() already runs when the titles change and on changeLanguage. It's the natural place to join the translated titles with " / " and call setAccessibleName, so the name follows the language without another connection. Other views in this change set their accessible names on language switch in the same way. Callers that put the control on a dark bar may want to tune setUnselectedColor. That's worth a look when wiring it in.

Tests should cover these points:
- Right from the last segment and Left from the first leave index_ unchanged and don't call the delegate.
- Right from index 0 selects 1 and calls selectTitleIndex(1) exactly once.
- Clicking the already-selected segment still doesn't call the delegate.
- Keys other than the arrows are not consumed.
- fillColor returns the tint and the unselected colour, and titleColor the selected text colour and textColor_, as expected.
- The accessible name updates after titles are set and after a language change.